The GUI and CLI test suites run slowly because every module pause and poll runs at its real length. Those waits should be shortened in tests that don't depend on timing. Tests that check timing, such as split-reply gaps and pauses, must still hold and still be checked at real length.

Right now the panel test starts with VELKO_TEST_MAIN. That runs every module pause and poll at full length, and the simulator's splitGapMs is a fixed 40 ms. The support header is getting a paced main that calls TestSupport::Pace::set before the application starts. VELKO_TEST_MAIN remains as the 1.0 case. So I switch this test's main to VELKO_TEST_MAIN_PACED with TestSupport::kQuickPace, like the sibling suites. I also have to scale the split gap with TestSupport::paced(40). If I don't, the two pieces of the reply could fall outside one shortened poll, and the "RX:" count would no longer be exactly 1.

I pick a per-suite pace rather than a global speed-up. That way suites that measure real gaps can keep 1.0, or can pin the real pace locally with a scoped TestSupport::Pace real(1), as the session and production tests do. queryLogsReplyOnce should still pass under the quick pace. It should still log the reply once, and it should still send a single AT+MODE? frame.